The catalog command-line tool has no way to deal with XMLTV programme guides for the TV list. Users who import channel lists cannot register guide sources, cannot refresh programme listings from them, and cannot find out which channels have no listings. Add a `guide` command to kvelto-catalog that offers adding a guide source, updating all sources (plain, .gz or .xz), and listing unmatched channels. It should honour the guide addresses named in imported list headers and the `[Guide] sources=` setting in Config.ini. The help text should explain the command and its exit codes.

Today `CatalogTool::run` dispatches only `init`, `import`, `export` and `list`. Anything else falls through to `usageError` with «неизвестная команда». `usage()` lists only those four forms, and its closing paragraph covers only import's exit codes. Meanwhile the catalog side is gaining guide support: imported TV lists now carry `guideAddresses`, `ItemFacts` records guide sources and channel ids, and views can show generated pages. Without a command, though, a user cannot fetch or inspect guides from the tool.

I don't want to grow this file with guide logic. Instead I'll delegate to a separate `GuideCommand` with its own `run` and `usage`, the same way `init` is its own function. The dispatch for `guide` has to come before the check that rejects unknown commands, and also before the `words.isEmpty()` test that applies to import/export/list. That way `guide` parses its own subcommands (add, update, unmatched). I'll pass it the `db`, the remaining `words`, `out`/`err`, and the `web` fetcher, because update reads sources over http(s).

The update also has to read sources listed in Config.ini. The tool must find the same settings file the program uses, not a path relative to the working directory. So I'll resolve it the way the program beside the tool does, through `ProgramPlaces::forExecutable(QCoreApplication::applicationDirPath()).configDir` joined with `Config.ini`. This needs `QCoreApplication` and `QDir`. It assumes an application object exists when `run` is called, which probably holds in the tool's main, but tests that call `run` directly may need one too, or `GuideCommand` should take the path lazily. I'll pass it as a computed string, so tests still need a `QCoreApplication`.

For `usage()`, the current text is one concatenated string literal ending in `_s`. Inserting `GuideCommand::usage()` means splitting it into a QString plus a call plus a literal again. Then I'll add a paragraph explaining guide: add remembers a source; update reads all of them, including those named by imported list headers and Config.ini; unmatched names channels without listings; and update exits with 1 if any source could not be read, while keeping that source's previous listings.

Tests should pin down that `guide` no longer yields an unknown-command error, and that `guide` with no subcommand reaches `GuideCommand` rather than the generic empty-words usage error. They should also check that the usage text contains the guide lines, and that update's exit code is 1 when one source fails while the earlier listings for it survive.